When the window is smaller than the 1024x600 the credits were laid out for, for example from a small Config.ini or a small off-screen film, the credits block runs off the picture and the lines at its foot are lost. On a small window the whole block should shrink until every line shows in full, while the FPS counter keeps its usual size.

Today buildCredits anchors creditsRoot at width / 2 - 80 and height - 190, in whole pixels. Each credits line is placed at its fixed line.x and line.y offsets and sized by line.scale. All of these are pixel measures that assume a window of at least 1024x600. On a 512x300 window the block is as large as it is on a full-size screen, so it spills past the edges, and the small lines at the bottom probably fall below the picture. The fix is a single fit factor, the smallest of 1, width/1024 and height/600. It shrinks the anchor offsets, and a scale on creditsRoot's localMatrix shrinks the line positions about that anchor. Line scales shrink too, since each Text seems to size its glyphs from its own scale; that still needs a look. I cap fit at 1 so windows at or above the design size behave as before. I also keep the integer halving of width so an odd width stays on a whole pixel. fpsText is built separately and stays at 0.5.

The test should pin down the 512x300 case: the root and first-line world positions, the shrunk line scales, and the untouched FPS scale. It should also draw the credits offscreen and check that the lit pixels touch no edge and that some appear low in the frame, below row 60. That last check proves the bottom lines survive.